When watching for ended TCP sockets starts, connections that are already open get no special treatment. If one of them later ends without being tied to a process, all of its lifetime bytes go into the unattributed totals, including traffic from before the watch began. The first look after starting also has nothing to compare against. The totals should only count traffic that happened while the watch was running. Sockets that were open at the start should be known from the beginning, so they are not treated as new.

Right now `freshSockets` reads the connections-opened count, skips the dump if the count equals `opens_`, and otherwise dumps both families without byte counters. It records the cookies in `known_` and returns the ones it has not seen before. The listener thread creates its own `SocketWatcher` once it is running, so `known_` starts empty. When a socket ends, `EndedSocketLedger::attribute` adds the row's full `bytesIn` and `bytesOut` to the unattributed totals. For a socket that was open before listening began, those counters include traffic from before the watch existed, so the totals are too high.

My fix is to take a first dump in `requested`, with byte counters, before the listener thread starts, and hand that same watcher to `listen`. I will split the current body into two parts. `dump` reopens `diag_` if it is broken and fills the table. `note` does the cookie bookkeeping and sets `opens_`. `freshSockets` keeps its early return when the count has not moved. `openSockets` always dumps, calls `note` so that none of these sockets count as fresh afterwards, and returns the records. The ledger stores each cookie's received and acked bytes in `listeningBegan`. When such a socket lands in the unattributed totals, it subtracts that baseline, clamped with `std::min` so the result cannot wrap below zero. The entry is dropped once it is used, or when a listed socket is destroyed.

Some edge cases need care. If the first dump fails, `openSockets` returns an empty list and no baseline is kept. Sockets without a cookie are skipped. Missing counters count as zero. Tests should check three things. First, a socket that was open at the start and ends unattributed adds only the bytes it moved after the start. Second, the first `freshSockets` after `openSockets` does not report the sockets that were already open. Third, a socket opened after the start is still reported as fresh and adds its full byte counts.